The synthetic camera writer still uses the old VideoWriter interface of ok(), error() and boolean write/finish. The writer now reports outcomes as Fallible values, so this code must move to that style. A failed open, frame write or finish should stop the take and raise an error that names the file and gives the reason.

writeCamera opens a media::VideoWriter and loops over frames while writer.ok(). It ignores what write returns, then throws if finish() fails, using writer.error() for the reason. The writer is changing: ok() and error() go away, opened() returns a Fallible, and write and finish each return a Fallible. So the loop condition and the final check have to be rewritten. I keep one Fallible, `written`. It starts from writer.opened() and is replaced by each write result. The loop runs while it is ok, so a writer that never opened writes nothing, and the first failed frame stops the loop.

I call finish only if everything before it succeeded. The header says a failed writer refuses later frames with that same failure. That suggests finish would also report the earlier failure, but this way I don't depend on it, and the message carries the first error either way. A single throw then reports `written.error` along with the path. The tests do not follow this pattern: they check each write and finish result on its own. For writeCamera, a test should check that an unwritable path throws with the reason in the message.